When a run lasts less than a second, OpenFOAM logs every ClockTime as 0 s, because it counts clock time in whole seconds. The run-time chart on the performance page is then drawn empty: no line and no label on the x axis. The same probably happens whenever every ClockTime in the log is equal. The user sees a blank chart with no explanation. The chart should still show its points, with a readable clock axis, and it should say why all the points share one clock time. Logs whose clock times differ should look as they do now.

The RunTime chart plots ExecutionTime against ClockTime as two series: "ExecutionTime of the run" and "ExecutionTime = ClockTime". It probably sets the horizontal axis to the minimum and maximum of the clock times. With a log such as three steps at ExecutionTime 0.05, 0.10 and 0.15 s and ClockTime 0 s each time, that range has zero width. The axis is degenerate, and QtCharts draws neither the line nor any x labels. The chart looks empty even though the data were read correctly. This is an edge case of the data, not of the parsing.

I want a single clock value to give a horizontal axis one unit wide, centred on that value. For a clock of 0 that is -0.5..0.5, and for 3 it is 2.5..3.5. The points then stand in a column in the middle. I also want the chart title to gain a second line saying "every ClockTime of the log is N s: OpenFOAM counts it in whole seconds", so the column doesn't look like a fault. I prefer this to the other easy options. Hiding the chart would lose the ExecutionTime information. Plotting against ExecutionTime instead would make the page inconsistent with normal runs. Padding by a fraction of the range doesn't work when the range is zero. A unit is the natural width, because the clock is counted in whole seconds.

The horizontal axis is a QCategoryAxis, so the labels come from its categories. I need to check that the tick-making code produces at least two category labels for a one-unit span. It probably works out tick spacing from the range, and a zero or tiny range may give no categories at all, which would explain the missing x label. The y axis should be left as it is: 0.0495..0.1505 for the sample above. When the clock times differ, for example 0, 0 and 1, the title stays plain "View ExecutionClock" and the axis stays 0..1. So the widening and the note have to depend only on every ClockTime being equal. A nonzero constant clock must be handled the same way as zero.

The test builds the log itself: "Exec : tiDlox", "Starting time loop", then per step a deltaT line, a Time line and an ExecutionTime/ClockTime line, then "End". It writes this to the project's exec log path and opens the performance page. The test needs the QCategoryAxis header. Nothing else in this file should have to change.

The test is data-driven over three cases: all 0 s, all 3 s, and 0, 0, 1. Each case compares the ChartDump::ranges text of the RunTime chart, which covers the title, the series ranges and the axes, against an exact expected string. It then takes the first horizontal axis, casts it to QCategoryAxis, and verifies that it has at least two category labels. That check uses QTRY_VERIFY, because the labels may be filled in after the chart first lays out. Between them, these cases pin the note's wording, the centred unit span, the unchanged behaviour for differing clocks, and a visible x label.